Several short member functions of TImgViewWidget, namely the destructor, PaintNow and resizeEvent, are written as one-line bodies. The rest of the file uses multi-line braces. They should be laid out consistently with the surrounding code so the file reads uniformly and formatter runs stay clean.

Right now the destructor clears view_.OnRepaintNeeded, PaintNow calls view_.Paint(screen_), and resizeEvent forwards width() and height() to view_.SetViewSize. Each of these is squeezed onto a single line with its braces. The constructor and paintEvent next to them already open the brace on the signature line and put the body on its own indented line. That mix is probably a leftover of formatter settings that allow short functions on a single line. I want every definition to use the expanded form.

This is purely a layout change. No statement changes, so the behaviour stays the same: clearing the callback in the destructor, the paint path and the resize forwarding all run exactly as before. I could change the formatter configuration instead, but the real goal is consistent code in this file, and expanding these three bodies by hand does that without touching anything else. No new test is needed. A normal build and the existing widget behaviour are enough to confirm nothing moved.